The CSV import reaches back through the main list view (main.Neighbours()) to find the program's other parts: the record actions that resolve Linked texts and the neighbours a newly created database window gets. That dependency is hidden. The import paths, including the interchange's file-import command and its import entry point, should be handed those parts by their caller, so it is clear where they come from.

Right now CsvInterchange::FileImportExecute and CsvInterchange::ImportCsvFile pass only main and the import options to the corvalin functions. Deep inside ImportCsvFileInto, main.Neighbours() is called twice: once for DatabaseFiles::NewWindow when a new database is made, and once in the Hooks lambda to find recordActions for Linked text lookups. I want the corvalin entry points, FileImportExecute, ImportCsvFile and ImportCsvFileInto, to take a DesktopNeighbours reference. Hooks then captures it by reference in place of asking main. That reference is used while the import runs and is also handed to the new database's list window, so its lifetime must reach past the import.

On this side, CsvInterchange passes its neighbours_ into both calls. I still need to check that the class holds that reference and that whoever constructs it supplies it. PlugInRunner already calls interchange->ImportCsvFile, so its signature stays as it is. Other callers of the corvalin functions, such as the code for dropped files, probably need updating too. A test should import a CSV with Linked fields into a new database and check that the new window opens and the linked texts resolve through the neighbours that were passed in.